The near-field report's JSON gives an installation's frequency and its limits band, but not the frequencies whose fields were actually computed. When a model stands for a band and is evaluated at extra frequencies, readers can't see that. The report should list every frequency the fields were computed at.

Right now NearFieldJson writes "frequencyMHz" and "limitsMHz" for a near-field installation. The evaluation can now run the model at its main frequency and at each frequency in alsoAtMHz. Each point keeps the strongest E and H of those runs. The installation carries alsoAtMHz over from the model, but nothing in the JSON says the fields came from more than one frequency. I'll add a "fieldsMHz" array: the main frequency first, then each of n.alsoAtMHz in order. That matches the order of the solution's fieldsAtMHz.

I build it from the installation rather than from n.solution. That way it is written even when the solution isn't done, whereas "engine" and "segments" fall back to null in that case. The request is made from these same values, so the two lists should agree. The report test should check that a plain installation gives a one-element array holding its own frequency, 14.2 MHz there.